The test file builder writes each type's default record size into the directory, even when that type's records were added with a different size. A file built that way contradicts itself, so tests that rely on custom-sized records are testing a malformed file without meaning to. Tests that compare written files byte for byte also need a short, readable note on where and how two byte strings first differ. Dumping whole buffers, or a bare "not equal", tells nothing useful when such a test fails.

Today `Build` writes, for every type code up to 26, the size override if there is one, else `recordSize[t]`, and 0 for higher codes. `Add` lets a caller pass a non-zero `size`, and that size then lives only in the record's bytes. The directory still advertises `recordSize[t]`, so the reader walks records at the wrong stride. The fix is to take the size from the records themselves. When a type has entries, I use the byte length of `types[t][0].rec`. When it has none, I fall back to `recordSize[t]`. Types at 27 and above still get 0, and an entry in `sizeOverride` still wins, so hostile-file tests keep working. Using the first entry assumes all records of a type share one size. A directory has a single size field per type, so mixed sizes cannot be described anyway. I update the `recordSize` comment to say it only applies to types without entries.

`Entry` gains an explicit constructor taking a `Record`. In `Add` I construct the entry in place with `emplace_back` instead of building a temporary and pushing it.

For byte-for-byte comparisons I add a helper. It returns an empty string when the inputs are equal. Otherwise it reports both sizes, the index of the first mismatch, and the byte at that index in each string as an unsigned value, or -1 when one string has already ended. It formats into a fixed buffer with `snprintf`, which needs `<cstdio>`. Tests should check several things: a type whose records use a non-default size gets that size in the directory, an override still replaces it, and a type with no entries keeps its default. For the helper, they should cover equal strings, a string that is a prefix of the other, and a mismatch in the middle.